A parameter text enciphered for VERTILOOM_KEY should only ever load under a complete key. Nothing currently pins down what happens when the variable holds a truncated key. Such input should give an empty mesh, with no crash and no partial or noisy geometry.

The test CiphertextGivesTheSameMeshAsThePlainText already covers three cases. The right key reproduces the plain-text mesh. Trailing junk after the cipher is ignored. A different key decrypts to noise without crashing. The untested case is a key text that is simply too short. That is an easy mistake for a user to make when setting the environment variable. A short key should be rejected outright and give an empty mesh. It should not be treated as "some key" that happens to decrypt to noise, because noise still yields triangles that could be mistaken for a bad lens.

I'll set VERTILOOM_KEY to the first fifteen characters of the real key, load the same cipher through FromText, and expect indices to be empty. I'm placing it before the wrong-key case. That case sets the variable again anyway, so nothing extra needs restoring. Using a prefix of the real key rather than an arbitrary short string matters. It shows that rejection depends on length, not on content that merely fails to match. I still need to confirm that the loader really returns an empty mesh here. If it does not, the loader needs a fix alongside this test.